The startup, preferences and screen tests are written against a single flat pool of game globals, such as the save folder, the message line, the window flags, the swatch position and the colour preferences. Those values are being regrouped by the part of the game that owns them: shell, main loop, table and puzzle. The tests should follow that grouping so they still build and still check exactly the same behaviour. They should also drop their private copy of the one-pixel frame reader, so this test file does not keep its own version of a helper the other test files share.

Right now this test file includes app/app.h, app/prefs.h and app/screen.h and touches bare globals everywhere. FreshAccount sets gmac_home, gdata and gshared_root. The startup tests compare gsave_dir, gmessage, gtitle, gnew, gswatch_x and gswatch_y. The prefs tests read and write gauto_help, gsound, gred, green, gredk and the other colour and window flags. The file also defines its own pixel() in the anonymous namespace. It grabs a 1x1 frame, masks off alpha and returns 0xDEADBEEF when the grab fails. The loop and drawing test files each carry the same routine under the name frame_pixel.

The state is being split into owned groups. The shell owns the paths, the title, the preferences, the window and refresh settings, the fonts and the page. The loop owns the message. The table owns the swatch. The puzzle owns the pieces. The other test files are already being moved onto gshell, gloop, gtable, gpuzzle and ganim, and their includes are moving from app/ to shell/ and table/. This file has to follow, or it stops compiling once app/app.h goes away. I could keep a compatibility header that re-exports the old names as references. That would hide where each value now lives, though, and leave two ways to say the same thing. Qualifying each use makes the ownership plain at the call site.

The mapping needs care, value by value. gmessage belongs to the loop, not the shell, so it becomes gloop.gmessage. gswatch_x and gswatch_y go to gtable. Everything else this file touches, from gsave_dir and gnew_page through gfont1, gfont2, grefresh_rate and gwindow0, goes to gshell. For includes, I need app/reset_all.h for reset_all_globals, plus shell/prefs.h, shell/screen.h, shell/state.h and table/state.h. app/startup.h stays.

Two free calls, window() and text(), now need vm:: in front of them. With the new headers in scope the bare names are probably ambiguous or shadowed, and qualifying them keeps each test calling the same screen functions as before. I'll check that nothing else in the file resolves differently. message, full_screen, f2 and screen_set stay unqualified, so they must still be unique.

For the pixel helper, I'll delete the local pixel() and use frame_pixel, which is probably now the single copy in test_support. Its semantics have to match the deleted one exactly: the same alpha masking and the same sentinel when a grab fails. Otherwise the message-box geometry assertions (0x4040FF frame, 0x000080 panel, black outside) would change meaning without anyone noticing. The other files lose their copies at the same time, so there is one definition and no clash inside their anonymous namespaces.

Every expected value must stay the same. That includes the "Velmora v6.9" title, the 800 and 1024 widths, the swatch at 10 and 463, the pointer at 494, the refresh rate of 75 with a window at 60, the seven-line and ten-line prefer.txt contents, and the "width:800 height:600 depth:0 freq:60" mode report. If one of these moves, the regrouping changed behaviour, which it must not. reset_all_globals also needs to reset every new group, because the prefs table tests rely on defaults coming back between cases. It is worth confirming that it still clears gshell fully, the colour preferences included.